Running `comptab sch export bom --sort-asc descending board.kicad_sch` fails with a confusing "a second input" error about `board.kicad_sch`. The real mistake is that `--sort-asc` was given a bad value as a separate word. The error should say that `--sort-asc` takes true or false, and quote the offending word.

Today `parseBomOptions` treats `--sort-asc` written with no attached value as a bare flag. So the next word, "descending", is not an option and becomes `options.input`. Then the real `.kicad_sch` arrives and trips the "a second input" failure. That message blames the wrong word and gives the user no hint about the flag. The `--sort-asc=maybe` form already produces "--sort-asc takes true or false", but the separated form does not. I could teach the option loop to consume the following word as the flag's value. That would change how a bare `--sort-asc` parses whenever it precedes the input, though. I'd rather keep parsing as it is and only improve the diagnosis.

So I'll record the index where the input was taken, as `inputAt`. When a second non-option word appears, I check whether the word just before the first input was exactly "--sort-asc". If so, I fail with "--sort-asc takes true or false, not \"<that word>\"". The `inputAt > 0` guard keeps the lookback in bounds when the input is the first word. A lone `--sort-asc x.kicad_sch` with no second positional word is still accepted as before. A test should pin the exact message for `--sort-asc descending b.kicad_sch`. The existing plain two-input case should still report "a second input".